When two zem-line services are started at the same moment against a database that does not exist yet, nothing checks that both come up and that the schema is made exactly once. A race during the first creation could leave one service failing or could record schema versions twice. We want a test that covers this for both the SQLite and PostgreSQL backends, so that starting services concurrently stays dependable.

The store tests already check that the schema is made once and that a newer one is refused. They open one store at a time, though. A deployment with more than one service pointed at the same fresh database hits a different path: each Store::Open finds no schema and tries to make it. If the creation isn't guarded by a transaction, a lock, or an insert that tolerates a conflict, one open could fail. Worse, schema_version could end up with duplicated or missing rows.

I'll add a parameterised test so it runs on both backends. Because the race only happens on first creation, each round needs a fresh target: a new PostgreSQL database from g_pg->NewDatabase, or a new SQLite file under dir_. I'll use eight rounds so an intermittent race has a fair chance to show. Two threads spin on an atomic counter until both are ready, then call Store::Open together, which brings their opens as close as a plain spin barrier can. Afterwards I expect both stores to exist, and any error text goes into the failure message. A separate OpenDb connection then reads schema_version ordered by version. It must have exactly kSchemaVersion rows, numbered 1 upward with no gaps and no duplicates.

If the test fails, Store::Open's schema creation will need a look, probably to serialise it per backend. The test itself pins down the observable contract: both services succeed, and the version history is complete and unique.